When the whole storage folder is a link to a volume that is not mounted yet, loading groups should fail with a load error instead of finding an empty list. A link on `groups.json` itself already gives such an error. For the folder link, the missing file is probably read as "no groups yet", and that would sweep every group's folder and Dock item away.

The wanted behaviour: the window reports the folder it cannot reach, written from "~". Nothing is swept, the Dock keeps its items, and the link stays as it is. Once the volume is mounted, the groups on it load through the link as usual.

Today the load only asks whether the groups file itself is a symlink whose target `stat` cannot reach. That check looks at the one path and names it by its file name. If the file is an ordinary path inside a storage folder that is itself a dangling link, the file is simply not there, and probably `GroupsFileWriter::isAbsent` answers yes. The manager then adopts an empty state, and the orphan sweep is free to remove group folders and Dock tiles for groups that are only out of reach.

I'd rather not special-case the storage folder. I want to walk from the file upward, with `lstat` at each step. The walk moves on to the parent only while the entry does not exist (ENOENT). If `lstat` fails with any other error, it gives up and reports nothing. It stops at the first entry that exists. If that entry is a link and `stat` through it fails, that is the unreachable link, and the reason carries the errno text. Otherwise the way is clear.

This covers the file link, the folder link and any link higher up with one rule. A fresh install where nothing exists yet still walks up to an existing real folder and reports nothing, so first runs are unaffected. The message names the file by its file name, as before, and a folder by its whole path, so the log stays unambiguous. For the window I want the path shown from "~" when it lies inside the home folder, passed through the localized "groups.loadError.folderUnreachable" text.

The load then has to log "Failed to load groups: …" at critical level, set the groups to empty and raise the load error once. The sweep must refuse while that error stands; the orphan pass already logs that orphaned folders are kept. Nothing must create directories through the dangling link, or the volume path would appear on the local disk.

The test builds the storage folder under the home folder as a link to a `Volume/Kestrowan` that does not exist, and removes the link afterwards with a scope guard. It puts a folder tile for `Work` in the Dock. It expects:
- the exact critical message, with the full link path and target;
- one `loadErrorChanged`, with the localized text naming "~/.local/share/Kestrowan";
- the kept-orphans message when `removeOrphanedGroupFolders` runs;
- the Dock item still present, the storage folder still a symlink, and no volume directory created.

Then it writes a `groups.json` holding `Work` into the volume path. A fresh manager should load with no error and exactly that group, which proves the link is followed once reachable.